The surface test window is moving onto the shared view layer, but that layer has no way to react when the user edits a text field. The window needs to learn about edits to its number fields, such as the error count and retry count, and its logic needs to be able to write a cleaned-up value back.

Today, rewriting an edit's text probably moves the caret, so the user's typing gets disturbed. Waiting on a busy worker also spins the CPU.

The wanted outcome covers both the Win32 and Qt front ends:
- Edits report changes.
- Writing back a value keeps the caret where the user was typing.
- Writing the same text does nothing.
- Waiting for events stays responsive without burning a core.

Right now `FormView::SetText` passes every control straight to `Control::SetText` and only refits labels. For an `Edit`, replacing the window text probably puts the caret at the start. It also probably raises a change notification again. So if the logic filters what the user typed and writes it back, the caret jumps while typing, and the write can feed back into the change handler. `View` also has no hook for edit changes; only `OnClick` exists. I am adding an `OnChange` that sets the control's `onChange` on Win32 and connects `textChanged` on Qt.

For edits, I compare the old and new text first and return early if they are equal; that is what stops the write-back loop. Otherwise I read the selection end with `EM_GETSEL` and count the digits in the old text before that point. I use that count as the caret index in the new text, clamped to the new length, and put it back with `EM_SETSEL`. Counting digits instead of reusing the raw offset assumes the logic keeps only digits. If a stray letter sits before the caret, the caret then lands right after the same digit. The Qt path does the same with `cursorPosition` and `isDigit`.

`ServeEvents` is probably called in a loop while a worker runs. `PumpMessages` alone returns at once, so that loop spins. After pumping, I wait up to 1 ms with `MsgWaitForMultipleObjects`, since a worker's step arrives as a sent message and ends the wait early. On Qt I sleep 1 ms after `processEvents`.

Tests should pin down three things. Typing a letter mid-number leaves the caret after the same digit. Setting identical text fires no change. A run still finishes and enables Start again.